Keyword matching in the script parser compares each name token's lowercased text against string literals every time it checks for a keyword. The reserved-word rule is also kept in a separate parser-local word list. The wanted outcome is one definition of which words are keywords and which are reserved. Keyword recognition should stay case-insensitive, and a keyword spelled after "." should still be read as a member name.

Right now the parser's atKw and peekKw take a const char* and compare cur().lower against a QLatin1String. identifier() rejects a name by looking its lowercase text up in a static QSet built by reserved(). The set of keywords therefore lives in string literals spread through the parser, plus that one set. The comment on reserved() is the only place that lists the non-reserved keywords: Default, Error, Explicit, Step, Property, Get, Let. I want the lexer to decide once, when it emits a name token, which keyword the name spells, and to store that on the Token. I will add a Kw enum. Its reserved words come first and its name-usable ones start at Default, so isReserved reduces to a range check. Stop is a new entry in the name-usable group, so I need to check that the parser really uses it. The lexer fills the field from a QHash keyed on the lowercase text. The parser's helpers then take a Kw, and every call site moves from a string to an enum value. That touches expectKw, acceptKw and the parameter parsing.

One edge case: a token carries its keyword wherever it appears, so after "." the parser must keep reading it as a member name. Tests should cover keywords in mixed case, such as IF, THEN, mOD and aND. They should also check that d.End, d.Next and .Loop inside With parse as members and fail at run time with error 438, not at parse time.